The evaluation code for game forms downcasts generic game objects to nodes, moves, choices, infos, payoffs and players with unchecked casts, and each list walk repeats the same cast boilerplate. If a list ever holds an object of an unexpected kind, the code quietly reads through a wrong pointer rather than failing. Releasing work lists also passes a bare 0 to mean "every type", which is unclear to readers. I want these walks and casts to go through one typed, checkable route and the "free everything" intent spelled out by name, with evaluation results exactly as before.

Right now nearly every function in this file walks a game list with ForEach over TGameObject32* and then, as the first line of the lambda, does a static_cast to the concrete type: TChoice32 in BuildTransitions, ComputeChoiceValues, IsEquilibrium and Normalize, TMove32 for ChoiceMoves, TPayoff32 in BuildRewards and ComputeMoveValues, TNode32 and TInfo32 in ComputeBeliefs, InitNodeWeights and Evaluate. AsMove checks TypeCode against kMove or kCell and then static_casts. Nothing verifies the cast, so a mis-filled list would be undefined behaviour instead of a clear failure, and the pattern is repeated dozens of times here and in the bounds, solver and sensitivity code.

The fix I want is a single cast helper, As<T>, and a typed walk, ForEachAs<T>, that hands the lambda a T* directly. Going through one helper means any checking — probably a TypeCode assertion, at least in debug builds — lives in one place rather than being sprinkled through callers. I prefer ForEachAs over just swapping static_cast for As inside every lambda because it removes the two-line preamble entirely and makes the element type part of the call. Where a lambda still needs the base pointer, as in SetPureProbabilities reading e->Mark, or where the check is a one-liner like the Singleton test in ComputeBeliefs, I keep plain ForEach and use As<T>(e) inline. The bodies of the lambdas do not change, and the early returns still skip just the one element as before.

The subtle spot is AsMove: it deliberately accepts objects whose TypeCode is kCell as well as kMove, and I now route that through As<TMove32>. If As checks the type strictly, it has to treat a cell as a valid TMove32, or AsMove will break for cells. I need to look at how the helper decides compatibility — a cell probably derives from TMove32 — before relying on it. The same applies to any list that may legitimately mix subtypes, such as Payoffs whose Move may be a cell.

FreeWork passes 0 to Profiles().FreeByType, and the bounds code does the same for BoundBits(). The 0 means "free regardless of type". I replace it with a named kEveryType so the intent reads directly; it must keep exactly the same meaning that FreeByType gives to 0 today, otherwise profiles would leak or be left half-freed.

This is not local to the file. The bounds run, the solver steps in TSolveRun, and the sensitivity computation use the same casts and should move to the same helpers in the same pass so the codebase does not end up with two idioms; they also call into functions here, such as Normalize. Other callers of FreeByType with a literal 0 probably exist and need a look too.

Tests should pin down that evaluation output is unchanged: move and choice Expected values, beliefs, IsEquilibrium and Normalize results on existing sample games, including ones with non-singleton information sets so the belief path runs, and a game containing cells so AsMove's kCell branch is exercised through the new cast. A debug-build test that puts a wrongly typed object into a list and confirms the typed walk rejects it would show the check actually works, and a test that FreeWork empties the profiles list confirms the named constant still frees everything.